The settings dialog's alarm and colouring controls don't match the designed form. Both alarm file edits are as wide as the ordinary fields and are set up the same way. In the design, the program edit keeps the file-name edit's own defaults apart from its filter and title. The sound edit has its own button width, dialog options and drop support. The two colour pickers are too wide, and the alarm colour starts with no chosen colour instead of fuchsia. The channel edit's size and button also need to match the design. Users should see the form as designed.

Today SetUpBrowsing gives both alarm edits the same treatment. It sets the "Selaa tiedostoja" title, the filter, the filter index and the hint. It also sets the dialog options to hide-read-only, path-must-exist, file-must-exist and enable-sizing, and it turns on AcceptFiles. Both HalytysEdit1 and HalytysEdit2 are placed at kFieldWidth. In the colouring page, VColorComboBox and HalytysVari are both placed 120 wide. HalytysVari gets DisplayNames off but no starting colour. NComboEdit is also placed at kFieldWidth.

The cause is that the shared helper does too much. In the design, the program edit differs from a fresh TFilenameEdit only in filter and title, and its hint is still set. So the options and file dropping belong to the sound edit alone. I'll keep SetUpBrowsing for what the two edits truly share: title, filter, index and hint. The sound-only settings go in a separate small helper. That helper sets a 20-pixel button, sets the dialog options to the old four plus ofReadOnly and turns on AcceptFiles. I could pass flags into SetUpBrowsing instead, but a boolean parameter would hide which edit is which, and the program edit should rely on the class defaults rather than restate them. I'll name the shared width of 132 and the channel edit's 265 as constants. I won't change kFieldWidth, because VEdit and other fields still use it.

The colour pickers only need their new sizes, 55 for the colouring combo and 79 for the alarm one, plus clFuchsia as the alarm colour's starting value. VColorComboBox keeps clNavy, and both keep DisplayNames off. The alarm colour's starting value may interact with loading settings. A stored colour should still override it, and the test that opens without a settings file probably expects some default for this control. That expectation needs a look so the two agree.

For NComboEdit I'll place it at 265 by 21. Whether its glyph kind, 13-pixel button width and DirectInput setting are already set in the creation code still needs a look. I'll make sure they end up as ellipsis, 13 and false.

The new test should pin down the concrete values. For the channel edit that means width, height, glyph kind, button width, and the button's actual width. It also means the ellipsis glyph's 7-pixel width for a 13-pixel button, which checks that the glyph is built for the narrow button. For the file edits I'll check width, button width, AcceptFiles, the exact filter strings (including the Cp-converted sound filter and the double space in "Ohjelmat  (*.exe)"), filter index, option sets and title. The program edit's 21-pixel button, AcceptFiles false and ofHideReadOnly-only options are the assertions that prove it falls back to defaults. The pickers' sizes, colours and DisplayNames finish the test.